The panel's table-driven controls (the volume, squelch and IF-shift bars, the mode and filter option buttons, and the AFC/AGC/ATT/NB check boxes) have no event procedures of their own. Each row names a panel operation, and the window calls that operation straight away. So there is no Volume_Change or WFM_Click that a reader or a test can find and call. Each control should have its own named event procedure that the window runs the way it runs its other event procedures.

Today WireEvents connects each level bar's valueChanged, each option button's toggled (only when it becomes selected) and each check box's state change to Control_Event(row.operation). That handler invokes a PanelOperation, a FrontPanel member pointer, on panel_ inside Guard. The "event procedure" exists only in comments: one saying the handler stands for Volume_Change, WFM_Click and so on, and one giving a bar's event as its name plus "_Change". The table also uses the same operation field for two jobs: PowerOn uses it to resend a control's setting, and the event uses it too. Now the rows get a separate field for the event procedure, change for the bars and click for the buttons and boxes. It points into a ControlEvents object whose named members each call one FrontPanel operation. PanelOperation stays, with the meaning of what PowerOn calls.

In this window I replace Control_Event with Run(EventProcedure), which invokes the member on a control_events_ member built over panel_. It stays inside Guard, so the existing behaviour is kept: nothing runs while the program ends, and a failure ends it. The three connect loops then call Run(row.change) or Run(row.click). The selected check on option buttons stays, and so does dropping tristate after a user click. I could have kept calling panel operations and only renamed things, but then the tests' fake window could not run the same named procedures. Tests should check that each row's procedure sends the same command as before, and that several option buttons share SelectMode or SelectFilter.